Writing an INI value goes through two separate entry points. One takes C strings, where a null key or value means "delete". The other takes string views, cannot express deletion at all, and quietly copies both arguments just to call the first. Callers holding a std::string or a slice must either give up deletion or build null-terminated copies themselves. Anything after an embedded NUL is lost on the way. I want one write call that accepts any string form, keeps "absent" distinct from "empty", and writes the bytes it was given.

Today Ini::WriteString exists twice. The const char* version is the real one. It runs ValidNames, logs "write refused" on failure, and hands the raw pointers to Update. There, a null key deletes the section, a null value deletes the key, and anything else goes to doc.Set. The std::string_view version builds two std::strings and forwards their c_str() to the pointer version. WriteInt goes through that copy as well, via std::to_string. So every non-pointer caller pays for two allocations, can never ask for a deletion, and loses whatever follows a NUL byte, because the pointer path reads only up to the terminator. ValidNames and Update also take const char* for key and value, so they depend on null-terminated input for both.

The core problem is that "null pointer" carries two meanings at once: the argument is absent, and the data has this representation. I want to split those apart. Internally, ValidNames and Update should take std::optional<std::string_view> for key and value. An empty optional means delete, and a present view, even an empty one, means a real string. Then Trim, HasLineBreak and the DeleteKey/Set calls get views directly, with no terminator needed. At the public edge I replace both overloads with a single WriteString taking the project's Text type for key and value. Its IsNull and View let me fill the optionals. I prefer this to keeping the string_view overload and fixing its copy, because that overload still could not express deletion. It also avoids adding optional parameters to the public signature, which would make callers passing a literal or nullptr write awkward conversions. I still need to check how Text converts from const char*, std::string, string_view and nullptr, so that existing call sites still compile and pick the intended meaning.

The edge cases come down to keeping null and empty distinct. An empty value must still reach doc.Set as an empty string and must not be treated as a deletion. That only works if Text reports an empty string as not null. A null key with a non-null value still means "delete the section" in Update's ternary, which matches the current behaviour. Validation keeps checking a trimmed key for emptiness, '=', a leading '[' or ';', and line breaks. The value is still checked only for line breaks. An embedded NUL in a value now reaches Set intact rather than being cut off. Whether the file writer copes with that probably needs a look.

Beyond this file, the header declaration changes to the one Text-based signature, and the old string_view overload goes away. WriteInt has to wrap its arguments in Text explicitly, because the literal-free call would otherwise no longer match. I need to scan every WriteString caller for ones that passed nullptr or relied on the string_view overload, and confirm each still resolves. Adding the optional header here is part of it.

Tests should pin down several things. A null key deletes a section, and a null value deletes a key. An empty value stores an empty entry and does not delete. A string_view slice of a longer buffer writes only its own bytes. A std::string argument works without the caller calling c_str. WriteInt still round-trips through GetInt. Invalid section names, invalid key names and values with line breaks are still refused and leave the file untouched.